The ARJ and LHA extraction tests each carry their own copy of the same fixture: building a sample tree, making archives with the reference tool, extracting with the reference tool, picking fresh output directories, and checking the batch unpacker's result. The helper header also keeps private copies of sample-content, file-I/O, tool-detection and shell-quoting helpers that the shared archive test helpers probably already offer. The copies drift apart; the LHA tree already differs from the ARJ one. I want one shared fixture and helper set that both suites use, plus a reusable check that damaged or truncated archives are refused cleanly.

Today the helper header defines its own SampleText, SampleRandom, Quote, ToolExists, ReadAll and WriteAll next to RunUnpack and Tree. ArjExtract and LhaExtract each derive from ::testing::Test and repeat the same pieces. Each has a SetUpTestSuite that writes a sample tree into a TempDir, a Make that runs the packer in the source directory once per archive name, a tool-extraction helper, and a Fresh that wipes an output directory. Each also declares static members and defines them out of line. The two copies have already drifted. LHA writes a 70000-byte text and 100000-byte runs file and has no empty.txt. ARJ writes 90000 and 120000 and includes the empty file. The shell quoting also differs from what the rest of the test code uses: Quote simply wraps in single quotes with no escaping.

I will lift the shared part into one base class in this header, ExtractSuite. It builds one sample tree and keeps dir_, src_ and files_ as static inline members, which removes the out-of-line definitions. Make takes a whole packer command rather than switches, so ARJ passes "arj a -y " plus switches and LHA passes "jlha -c" plus options. ToolTree takes the extraction command in the same way. Each suite keeps only its SetUp tool check and thin wrappers: MakeArj and ArjX for ARJ, MakeLzh and Lhasa for LHA.

The alternative the code invites is to keep the two fixtures and merge only the free helpers. That leaves the drift in place, and the unpack-and-compare steps would still be copied into every test. So I also add ExpectUnpacked, which unpacks into a fresh directory named after the archive, expects status 0 and compares the tree. ExpectRefused expects a nonzero status with the error code present in the output, and returns what was left behind.

The private helpers go away in favour of the ones in ArchiveFixtures.h: Sh for quoting, HaveTool, ReadFileBytes, WriteFileBytes, and RandomBytes in place of SampleRandom. SampleRuns now calls RandomBytes. SampleText is still called with a seed argument, so I need to check that the shared header provides that signature, with the same word-based content, and does not clash.

ExpectDamageCaught gives the damage tests one routine. Within the data range [begin, end) of a single-file archive, it flips bits with masks 0x01, 0x80 and 0xFF at five fractional positions. Each damaged archive must either fail and leave an empty output tree, or succeed with exactly the expected file, because a flipped bit the decoder never reads is allowed. Separately, cutting the archive at the midpoint of the range must fail and leave nothing. The caller accumulates runs and caught counts so it can assert that most damage is detected. The position is computed from end - begin - 2 in size_t, so callers must pass a range of at least two bytes or the arithmetic wraps. The run counter also keeps the damaged archive names unique.

What else changes: the LHA suite now gets the larger tree and the empty file. kSampleNames includes empty.txt, so jlha will now pack a zero-length entry, and files_ and the lhasa comparisons will include it. That is probably fine, but the level/method test should confirm it. That test reads output from "out-" plus the archive filename, so its path must match what ExpectUnpacked now creates. The tests should pin down that unpacking matches both the source tree and the reference tool's extraction, and that damaged or cut archives leave no partial files.